The RTF reader and writer have no tests. They handle both report exports and templates edited by hand. Word processors produce RTF with cp1252 bytes, Unicode escapes with fallback characters, and destinations that must be skipped. Damaged files bring stray braces, truncation, very deep nesting, oversized numbers and lone surrogates. The reader must give sensible text for all of these without failing. The writer's output must read back the same, stay plain ASCII, and keep paragraph alignment. The CSV export should also prove that a lone CR or LF in a field is quoted. The HTML export should prove that control characters are dropped.

This test file covers the report document and its exports. It builds reports from awkward messages, compares the HTML and CSV output to expected files, checks that a semicolon in a title is quoted, and checks the wording of the list headings and totals. It also checks that an edited template is rewritten and that the export format is chosen by the file name. The RTF path is never exercised on its own. A report saved as RTF, or a template read from disk, goes through the codec untested.

Real RTF is where the risk is. The reader has to decode `\'xx` bytes as cp1252, so 80 becomes € and 9c becomes œ. It has to honour `\uN` and skip the fallback characters that `\ucN` announces. A group-local `\uc2` must swallow two hex escapes and then revert to `\uc1`. It has to drop `\*` destinations, `\info`, the stylesheet, and `\pict` with its `\bin` payload. It also gets malformed input: closing braces before the document starts, text cut off after a backslash or halfway through a hex escape, and 200000 nested groups. It gets control words with numbers far beyond 32 bits, and surrogate halves that never pair. In each case I want the reader to produce definite text instead of crashing, recursing too deep or overflowing. A huge `\u` value becomes U+FFFD, and an absurd `\uc` count simply consumes what follows. Unpaired surrogates become U+FFFD.

I make this one data-driven test, readsRtf, with the RTF bytes and the expected plain text per row. I don't want separate tests per feature. In the same test I write the result with writeRtf and read it back, so every reader case also checks the writer's round trip at no extra cost. Alignment does not fit a plain-text comparison, so it gets its own test. I walk the blocks, with QTextBlock newly included, and require the last paragraph to keep `\qr` even with no closing `\par`. Word processors read it that way.

The writer needs its own test, writesRtf. It builds a full report with an apostrophe, quotes and an emoji in the title, and braces, a backslash, CRLF and a tab in the message. The output must read back to the same plain text and the same toHtml, so formats survive too. The test then checks the exact encoding: é as `\'e9`, € as `\'80`, and Ω as `\u937?`. A CJK character above 32767 must appear as a negative value (`\u-26215?`), and an emoji as its two surrogates. Every output byte must be below 0x80.

Two CSV and HTML edges belong here as well. A lone CR and a bare LF in a title must be quoted like the semicolon, or a reader splits the row. A loop over those three values keeps this short. HTML export must drop U+0001 and U+001F while keeping the tab.

The file is growing, so I fold the small data tables for the template and format tests into plain loops. I trim wordsTheListAndTotal and pass short literal dates as plain strings. Whether implicit conversion from const char* to QString is allowed in this build still needs a look. The format loop now feeds exportFormatFor the names directly, so withDefaultExtension keeps its two explicit comparisons. The header comment should now mention the RTF codec.